The "same patient?" question asked during an import or copy says too little, or says it wrongly, in several cases. When two patients share names and date of birth, the text cannot tell them apart. A differing hospital number is only named, never given. A question asked again lists differences that were already there when it was first answered. It suggests "another station's record" even when the answer was about this very record. Patients answered No earlier are offered as if they were new. Names that differ only by "?" get no explanation. The user needs clear wording to answer correctly.

Today `HeldOtherwise` builds its list by comparing the incoming and stored identities field by field. Names, date of birth and hospital number each become one bare word, such as "hospital number". Traits, held values and tests not held follow. `SamePatientWords` speaks each patient through `Spoken`, which gives names and date of birth. Two patients who agree on both therefore read the same in the intro, even though the hospital number is exactly what separates them. The list only says "hospital number" and never gives the two numbers, so the user has to go to the grid to find what differs.

I want to give the number wherever it matters. A small helper will speak a hospital number inside a sentence. It trims the code and turns tabs and line breaks into spaces, so a stray character in the stored code cannot break the text. A second helper, `SpokenAgainst`, adds ", hospital number …" to a patient's spoken form only when the other patient's code differs. In `HeldOtherwise` the bare word becomes "its hospital number is X, his Y". I place that after the held values and before the tests.

For a question asked again, the list should not repeat what already differed when the answer was given. That is only meaningful if something else changed since. The conflict carries `againDiffered`. I will compare it with `DifferingFields` of the pair, using the bitmask rather than re-testing texts one by one. If the present mask holds a bit outside `againDiffered`, the old bits are dropped. Otherwise nothing is dropped, so the list never goes empty merely because nothing new differs. Names count as one entry over family and first name together. They stay listed if either name differs newly, even when the other differed before.

`AskedAgainWords` always ended with "or it is another station's record of the same number". When `againSameRecord` says the earlier answer was about this very record, that alternative is false. The sentence then becomes "it has changed there since (…)". For the yes-answered and the placed wording alike, the empty list still falls back to "the moment of its last change, or whether it is hidden".

Candidates in `refusedBefore` were answered No about this record in an earlier run. Among the candidates, they should not sit with those still to choose from. I split them out of `Asked(conflict)`, but never the one asked now, and name them in a closing sentence. `PatientsNamed` probably starts lowercase, so I capitalise its first character and choose "was" or "were" by count. The patient count in the text then reflects only the real choices. The grid header gains "Answered No before", checked ahead of "Answered No". Its colour still follows `refused` alone, as before. Separately, `TextsMayAgree` tells when a family or first name differs only where a station wrote "?" for a character it could not hold. In that case I add a sentence explaining that the "?" may stand for an invisible character or a letter, because the program cannot decide.

Tests should pin several points. The hospital numbers appear in the intro only when they differ, and spaces replace any tabs or line breaks in the code. A re-asked question lists only new differences when there are some, and all of them otherwise. The "another station's record" clause is gone when the answer was about the same record. A refused-before patient leaves the count and gets the singular or plural sentence. The "?" sentence names family names, first names, or both.